Granting subsidies and clearing them are moving from one round of statements per row or employee to working through groups of rows at a time, so large runs stop costing a round trip per person. The tests that end the database sessions partway through a grant or a clearing must still cut in at the same point of the run. They must still show that only whole batches are kept, each row handled once, and the rest finished on the next run.

The two lost-session tests in this file place the cut with test::SessionsEndAt, which matches a piece of SQL text and a count of occurrences. The grant test waits for the eighth "update BuTie_OK set ZhunBei_DT", one per credited row. The clearing test waits for the eighth "select Card_LiuShui,Ci_LiuShui,XF_Type", one read per employee. Once the grant and the clearing work in sets, those statements no longer run once per row. An eighth occurrence probably never comes, or comes at another point, so ASSERT_GT(end.ended(), 0) fails or the cut lands elsewhere. The same has to happen to the settlement test elsewhere, which now counts set reads of cards.

I keep the outcomes the tests check and move only the trigger. With sets of three, probably fixed by the test setup, the third grant update is the set 27..29. That leaves 21..26 granted and 27 back with its batch, as before. For clearing, the per-set statement is the spending read filtered by "and +Pinfo_id in". Its third run covers the seventh and eighth employees, whose spending is added to the month's sums read when the run began. Six are cleared, the rest go back with their batch, and a second listing clears the two left once each. I rewrite both comments so they describe sets rather than single rows. I should confirm that these text fragments appear only in the set statements, so the count is not thrown off.